The bytecode interpreter spends too much time on the most common code shapes. A counter update, a comparison that feeds a branch, reading or writing one item of a list held in a local, a call by name to a module function with keyword arguments, and filling in a parameter default each go through several dispatches or a general path. Writing to a local list item can also copy the whole buffer. These shapes should run faster. Results, error messages and the gas charged must stay exactly as they are now. Stack cells must be released reliably whenever code returns or fails.

Right now each step of a hot loop is its own dispatch. For `i = i + 1` that means a name load, a constant load and a binary op, possibly followed by a store. A compare-and-branch needs its operand loads dispatched first. Subscript and StoreResolved always go out of line. When a local list is written, the local still holds its reference while `store_resolved_cells` edits it, so the buffer is probably shared and gets copied. A call by name that has keywords builds its keyword list through the mark machinery and then goes through full binding. A missing parameter copies every slot and runs the default's code, even when the default is just a constant.

I want fused instructions for these shapes: NameConstBinary, NameConstBinaryStore, BinaryJump, NameConstCompareJump and Name2CompareJump. They charge exactly what the separate instructions charge: `spare`, then 64 for a name load and 32 for a constant. That keeps metering unchanged. NameConstBinary, NameConstBinaryStore and BinaryJump try `small_int_binary` on two small ints first. If that does not apply, it falls back to the existing `binary` or `binary_store`. The two compare-jumps load their operands and fall through into CompareJump, so the comparison logic is not duplicated. BinaryJump keeps its jump direction in a bit of `a8`, so `binary` has to mask `kBinaryJumpIfTrue` off. `binary_store` changes to take the operator and target explicitly, because the fused store keeps its slot in the high half of `b`.

For subscripts, an inline fast path handles a list or tuple with a small int index. `small_position` wraps negative indices. Any index out of range returns -1, so the general path still produces the error text. For `name[i] = v` on a bound local list, `store_list_item` applies only when the target has one level, is not `outer_current`, and is rooted in a name cell. It empties the slot so the list buffer can be edited in place, sets the item, and puts the list back. It also has to handle the value being either above or below the target cells. Whether an aliased list still sees the write through the other name needs a look, because it depends on how `seq_set` treats a shared buffer.

Calls get planned at lowering time. A plan maps each parameter to a positional argument, a keyword value or its default. The runtime can only trust it while neither the local slot nor the global of that name is bound. So `call_planned` checks both and otherwise defers to `call`. Since planned sites push keyword values as plain cells with no mark, `call` must name them itself from `keyword_texts`, and `call_with_keywords` takes a ready-made list instead of a mark. I considered making the plan cover every callee shape, but rejecting unpacking and anything that could raise a binding error keeps the fast path simple. Defaults also get cheaper. A constant default is charged like its LoadConst and returned directly. A default whose code only reads (`reads_only`) runs on the frame's own slots instead of a copy.

`run_code` moves to an arena mark, push and release, so nothing clears the stack cells for me any more. I add `leave` on Return, on ReturnNone and on failure. On failure I don't know where the helper left the top, so I clear the whole stack up to `stack_end`. This relies on cells above the top never holding heap values, and a debug check in `leave` verifies it.

Tests should cover:
- small-int overflow falling through to the general path
- fused compare-jumps in both directions
- negative and out-of-range indices, including the error messages
- list item stores with the value computed first
- planned calls shadowed by a local or a global
- keyword order and defaults that read earlier parameters
- identical gas totals before and after
- no buffers left behind in debug builds